Short clock times in the overview column's "updated" line and in the activity event rows are each formatted by their own call into the locale. Any future tweak to how short times look would have to be made in more than one place, and the two could drift apart. Both views should render times through one shared, consistent formatter.

Right now `OverviewColumn::updatedText` returns an em dash when there is no timestamp. Otherwise it converts the time to local time and calls `QLocale().toString(..., QLocale::ShortFormat)` directly. `activityEventTime` does exactly the same to a hook event's timestamp. The two views format times identically but independently, so any change to short-time formatting would have to be made twice and could easily miss one. I want a single kit-level helper, `shortTimeText` in a new `views/kit/TimeText.h`, that takes a `QTime` and owns the formatting.

Both call sites then switch to it. Each file's `QLocale` include becomes unused and goes. The missing-time dash stays in `updatedText`, since that is specific to the overview. The new text-kit test already includes `TimeText.h`. It would be worth pinning `shortTimeText` there with a fixed time, checking that the result is non-empty and matches the locale's short format. That guards against the two views drifting apart again.